The text pattern compiler source does not follow the project's formatting conventions, and neither do several other sources. Some short functions are spread across several lines. Some single-statement `if` bodies sit on the same line as their condition. Across the codebase, long declarations run past the column limit and includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also makes the style look inconsistent. The sources should be brought in line with the configured formatter, and their behaviour should stay exactly the same.

The pattern compiler works as it should, but its layout doesn't match what the formatter produces. `IsIn` is a one-statement helper spread over three lines, though it fits on one line within the limit. Elsewhere the file does the reverse and puts guard statements on the same line as their condition. Examples are the early `return false` after `Bracket`, the `Fail(kExpectingVariable, ...)` and `Fail(kNotDefined, ...)` returns, the `break` in `Literal`, the `kExpectingEscaped` check, and `*end = pos` in `Compile`. The configured style probably doesn't allow short `if` bodies on one line, and it probably does allow short functions on one line. So the file breaks the rules in both directions.

I'm fixing this by applying the formatter, not by hand-editing one style choice. Hand edits would drift again on the next run. The same pass touches other sources too. It sorts includes alphabetically, so `base/note.h` comes before `record/date_condition.h`, and `base/sf_syntax.h` before `record/record.h`. It wraps declarations that go past the column limit, such as `MatchesText`, `AnyMatchColumn`, `CompileFilterPattern`, `LoadKeyChangeTable` and `ChooseDatabase`. It joins short `template <class F>` headers onto the function line, and it aligns trailing comments. Doing all of this in one sweep keeps later functional changes free of whitespace noise.

The main risk is changing meaning by accident. Moving an `if` body onto its own line without braces is fine, because each case has exactly one statement. I need to check that nothing else gets captured into those bodies, such as the `literal += ...` after the escape check in `Literal`. Reordering includes could also expose a header that relied on something being included earlier. The touched headers need a build to confirm they are still self-contained. Token order, conditions, the `Fail` arguments and the error strings such as `kInPattern` and `kStrayRightBracket` must stay byte-for-byte the same.

No new test logic is needed. The existing pattern compilation tests should pass unchanged, including empty variable names, undefined variables, a trailing backslash, and the stop position written through `end`. A useful guard is a check that the formatter reports no changes on the tree. That way the convention stays enforced, and this kind of churn doesn't come back.